Several things in the command-line compiler go wrong on unusual input. If the source file can't be read, the message gives only the path and never the reason. A file name or label containing control characters or bytes that are not valid UTF-8 is written straight to the terminal. A label name that isn't valid text can abort the program when it prints --json output. Passing the source file itself to -o overwrites the source with object code. A refused command line prints the parser's raw message. Interrupting a write can leave a temporary file behind. Every case should fail cleanly, readably and without losing the user's data.

Today `Compile` reads the source through a local `ReadSource` that opens an ifstream and copies the bytes. It returns only a bool, so the caller can say "cannot read <path>" and nothing more: not whether the file is missing, is a directory, or is denied. The error line is built by hand from `o.file`, `c.Outcome.line` and `c.OutcomeText()` and goes to stderr unfiltered. The listing writes `Cp949ToUtf8` of each label name straight to stdout. The JSON report uses plain `dump()`. As far as I know, nlohmann's default error handler throws on invalid UTF-8, so a label name that doesn't convert cleanly would probably end the program with an uncaught exception.

The project-wide file layer in `platform/file_io.h` already covers much of this. `ReadFile` with a `FileKind` returns a `FileRead` whose error carries a problem, an OS error and a `Message()`. The flash and run commands are moving to it as well. I'll drop `ReadSource` and the `<fstream>`/`<iterator>` includes and use `ReadFile(o.file, FileKind::kSource)`. I'll print `error.Message()` so the reason appears. The compiler then takes `source.bytes`.

Everything that reaches the terminal and may carry user bytes goes through `terminal_text.h`. The read and write error messages go through `Printable`. The compile error goes through `CompileErrorLine(o.file, line, text)`, so the path/line format lives in one place. Label names in `PrintListing` and the parser's `e.what()` are also wrapped, since CLI11 quotes what was typed. For JSON I'll call `dump(-1, ' ', false, error_handler_t::replace)`, so a bad byte becomes U+FFFD instead of an exception. I'll also run the result through `PrintableJson`, because the JSON text can still carry control characters. I prefer doing this over cleaning names inside `Report`, since the report should describe what the compiler holds.

Writing the object file is the riskiest part. `WriteObjectFile` currently returns a bool. I'll change the call to pass `ReplaceOptions` with `inputs = {o.file}`, and take back an error with `ok()` and `Message()`. That way the file layer can refuse an output that is the source or a link to it, and can replace the file atomically. I'll also return early when `o.output` is empty, which makes the control flow plainer. The other callers of `WriteObjectFile` need a look to match the new signature. Since replacement goes through temporary files, `main` calls `InstallTempFileCleanup()` first, so Ctrl-C or a kill doesn't leave one behind.

For parse errors, `app.exit(e)` prints CLI11's own text. I'll keep that path only when `e.get_exit_code()` is 0, which is `--help`. Any other failure prints a single "vnstudio-cli: … (see vnstudio-cli --help)" line and returns `kExitUsage`.

Tests should check these cases:
- A missing source prints a reason and exits with the usage status.
- A source containing an escape byte in a label lists and reports it without raw control characters.
- `--json` with a label whose CP949 bytes don't decode prints valid JSON containing U+FFFD.
- `-o` naming the source, or a symlink to it, is refused and leaves the source unchanged.
- An unknown option containing a control character yields one printable line and exit 2, while `--help` still exits 0.